The interpreter's per-run state is spread over process-wide singletons: a global process-globals object, function-local statics for the system host and the core native hooks, and a never-destroyed kernel tree. None of this can be torn down or rebuilt, so tests and successive runs share leftover state. All of it should live in a single kernel context that owns its parts and can be set up and reset cleanly.

At the moment this header declares `extern TProcessGlobals g_processGlobals` along with the `ProcessGlobals()` and `CurrentProcess()` accessors, and it defines `TKeepStepBudget` inline. The scratch cell is handed out by `ScratchValue()` but is not held in the struct. Boot keeps its own leaked `TKernelState`, and the system host and native hooks are statics. Together these mean a second boot, or a test fixture, starts from whatever the previous one left behind. I'm moving ownership into the kernel. The kernel holds the root tree and any part a module asks for through `part<T>()`, so `SystemHost()`, `CoreNativeHooks()` and the boot state all become parts of it.

For this file, that means removing the global and the accessors, and keeping only the struct definition and `ScratchValue()`. The struct gains a `scratch` pointer that the kernel context fills in when it creates the cell in the script heap. The accessors and `TKeepStepBudget` probably belong in the kernel header now. That is why includers are switching to it, but I still need to check that each one is actually reachable from there. `ScratchValue()` must not be called before the kernel has made the cell. A test should boot, reset and boot again, and confirm that `ProcessGlobals()` and `ScratchValue()` point at fresh state on the second boot.